Edit > Paste is always enabled, even when nothing is on the clipboard and no text field has focus. Choosing it then just beeps. It should be greyed out when there is nothing to paste, and enabled once something has been copied. When chosen it should still put the copied item on the desk.

Right now updateMenuEdit enables Select All (103) and Delete from the hub's answers as the Edit menu opens. Paste (102) gets no such check, so it stays enabled and beeps when the clipboard is empty. I'll add a hub question for this. Focused text always takes Paste, because text fields handle their own paste. Otherwise Paste is offered when the clipboard's mime data has any formats. That gives an abstract method on the hub interface, the real KELSpaceMenuHub implementation, and a field in the test fake.

The menu judges Paste only while it is open. Someone might copy something in another app and then press Ctrl+V with the menu closed. So menuDidClose has to reoffer 102 alongside the Swap items, or the shortcut would stay disabled. This integration test should check three things. Paste is not offered after the clipboard is cleared. It is offered once text is set. Choosing it with the cursor over the canvas creates a web object without a beep.